The mol block reader checks every header and atom line for printable text one byte at a time, and the in-memory line reader looks for line ends the same way. Both should be faster on large inputs, while accepting and rejecting exactly the same lines as today.

Today IsPrintableLine walks the string until its NUL and rejects any byte below a blank or above tilde. ReadMolBlock calls it on the name, comment and CAS lines, on the line read after them, and on every atom line. CTextMolLines::ReadLine scans for CR or LF byte by byte. FindLineEnd already does that scan a word at a time but is private to its file, so I'll declare it in the text-lines header and call it from ReadLine.

For the printable check, I'll use the length ReadLine returns and test eight bytes per word. A word fails if a byte has its high bit set, if its low seven bits plus 0x60 stay below 0x80, or if they plus one reach 0x80. From the first failing word on, a byte loop finishes and stops at a NUL, so text after an embedded NUL is ignored as before. A missing line returns -1 and must read as empty. Each header line must still be read even after an earlier one fails. Tests should try every byte value at word edges, and a name holding a NUL followed by control bytes should still import.